Reading a PostgreSQL table over a slow, high-latency link is slow: the client waits a full round trip for every batch of rows before it asks for the next. Large reads over a WAN should be noticeably faster, and the benchmark should catch a return to the old speed.

Today the dynaset behind a PostgreSQL read fetches a batch, hands its rows out, and only then sends the next FETCH. Over the proxied WAN link in the benchmark, every batch therefore adds one round trip of pure waiting. I want the next batch requested as soon as the current one arrives, so its round trip overlaps the caller's work. The client then holds at most two batches, not one. After that, the read_pg_wan case in the benchmark main should be held to a tighter figure, 0.7 in place of 1.0. The figure is probably the bound that Print checks the measured read against, so a slower read fails instead of passing quietly. The other WAN cases keep their figures.

Asking ahead adds edge cases. The server may compute the rows only when the batch is fetched, so the error (division by zero, 22012) has to surface exactly where the earlier rows end, and the connection must stay usable afterwards. size() has to let the batch in flight finish first. A short ahead batch already gives the total; otherwise it moves from the position after that batch. first() must restart the ahead request. A stop can land while a batch is in flight, so the stop test needs more rows than one cursor batch on the server. Tests should pin down each of these.